A few test files have drifted from the project's formatting style. Some trailing comments sit three spaces after the code instead of two. Some aggregate initializer tables aren't column-aligned. One assertion call runs far past the line-length limit. These files should come out the way the formatter would lay them out, so that running the formatter leaves them alone and later diffs stay free of whitespace noise.

The capture options tests read fine but don't match formatter output. The comment on the scale field of KindCase has three spaces before it. In the kindCases table, the first row doesn't pad after "show.MKV" to line up "Show.Mov" under the column below it. The Parse call in GivenValuesAreKept is a single line well beyond the column limit. The sibling test files for the glowing dot and motion text have the same kinds of drift: three-space trailing comments, a long reinterpret_cast that breaks in the wrong place, and initializer tables whose packing doesn't match formatter output.

I'll make these layout-only edits, the way the formatter would, and won't touch any values, strings or assertions. The Parse arguments keep their order, and the expected empty string moves onto its own line. Hand-tuning a different alignment is tempting, but it would just get rewritten on the next formatter run. Behaviour is unchanged, so no new test is needed. The existing tests should still build and pass, and a formatter check on these files should report nothing.